The default skin's tool panel has no caption place, so a panel that shows a caption, such as a checked panel with its mark, cannot be drawn properly. The skin should give panels a caption bar at the top of the picture, with check marks in it. The preview sheet of the main window must then draw the tool panel the way the program does, with the caption bar's rows left out.

The preview sheet currently puts `sheet.face("panel", kClientWidth, 41)` under the main window's caption. That was fine while the panel descriptor's captionrect was empty. Now the skin generator puts a caption bar of rows above the tool panel's face and writes a non-empty captionrect starting at row 0. Stretching the whole picture into 41 rows would squash that bar into the toolbar. The program leaves the bar's rows out of a panel without CaptionMode, and the preview has to do the same or it will lie about how the window looks.

I'm adding `captionlessPanel`. It builds the face at h plus the bar's height, then copies the rows above `bar.top` and the rows from `bar.bottom` down into a w×h raster, closing the gap. I'm not cropping the skin picture directly, because going through `face` keeps the nine-part stretching and edges. This only works if the bar sits inside the top edge. The tests pin that down: caption.top is 0, bottom at or above lefttoppoint.y, and checkimagerect non-empty. The mark-colour test also samples below the caption rows. The status bar's captionrect stays empty.